Scripts can get into a state where one animation is deleted twice. Today `DeleteAnimation` deletes whatever animation it is given, even an object's own animation. `CreateObject` will also take an animation that has already been handed to another object, so two objects then own it. Both mistakes crash the game later, far from the script line that caused them.

A script should only be able to delete, or hand to an object, an animation it made itself and has not yet given away. Any other attempt should do nothing and log a warning. Values a script keeps should read as gone once their owner deletes them. This should also be covered for particle systems and players.

At the moment the script factories (`CreateEmptyAnimation`, `CreateAnimationByTextureName`, `CloneAnimation`) hand their animations to Lua without ownership. `DeleteScriptAnimation` simply calls `delete`, and `CPlayField:CreateObject` is bound straight to the member function. So the animation itself never records whether it is the script's to dispose of. Suppose a script takes `GetObject('cup'):GetAnimation()` and passes it to `DeleteAnimation`, or passes an already-used animation to a second `CreateObject`. The object and the script then both believe they own the same animation, and it gets deleted twice.

My fix is to keep a plain ownership mark on `CAnimation` itself. The script-facing factories set it: the three wrappers in the binding, plus `CreateScriptAnimation`. Handing an animation to a game object clears it. Where exactly the clear happens, inside `CreateObject` or in the object that takes the animation, I still need to check, so that the handover path really drops the mark. I considered keeping a set of script-made pointers in the host instead, but a freed address can be reused by a new animation, so the set would go stale. A flag that lives and dies with the animation cannot go stale that way. I also rejected letting luabind adopt the pointer, because that would make Lua's garbage collector a second owner, which is the very problem I am fixing. The old `CScriptLife` member on `CAnimation` goes away. How kept animation values still read as gone after deletion should go through whatever lifetime mechanism the bindings use elsewhere. I still need to confirm that, since the new test expects "the CAnimation no longer exists".

The default copy constructor would copy the mark, so a copy of a script animation would silently count as the script's. The copy constructor therefore becomes explicit and leaves the copy unowned. `CloneForScript` marks its clone deliberately. The check itself goes into one helper, `IsScriptsAnimation`. It logs a warning naming the call, with text containing "is not the script's", and returns false. Both `DeleteAnimation` and the new `CreateObjectForScript` wrapper use it, and in both the call does nothing when the check fails.

Some edge cases need care. A nil animation must still pass through `CreateObject` as before. Scripts sometimes pass an existing object's own animation back in under that object's name, and that must keep working: it returns the existing object and takes no ownership. So the wrapper allows that one case before it checks the mark. The documentation for `CPlayField:CreateObject` should say that the object takes the animation over.

The first new test pins the whole contract. It makes an animation and hands it to `jug`. Handing it over again must return nil, and deleting it afterwards must do nothing. Deleting the cup's own animation must do nothing, and the cup must still be drawable. Passing the cup's own animation back under 'cup' must return an object. A clone deleted by the script must read as gone. After both objects are deleted and a few frames have run, the kept cup animation and the handed-over animation must read as gone. The test also counts exactly three "is not the script's" warnings, so a missing refusal or a stray one would fail it. It needs `<algorithm>` for `std::count_if`.

The second test broadens coverage for values that should read as gone with their owners. A particle system and its `info` settings must read as gone after `Destroy` (both read and write access). A player and its `gameState` must read as gone after `DeletePlayer`. The exact messages are pinned: "the orbParticleSystem no longer exists", "the orbParticleSystemInfo no longer exists", "the SPlayer no longer exists" and "HasState: the CGameState no longer exists". Whether these already hold, or need other binding changes, I still need to check.